A program that is run without being installed always keeps its recordings in a records folder beside itself. On Linux that is wrong for a fresh copy: it should use the user's data folder, as the installed program does. The exception is where an earlier run already left a library beside the program, so existing recordings are still found. Windows should keep the beside-the-program behaviour.

Today besideProgram() reads QCoreApplication::applicationDirPath(), returns empty for an installed program directory, and otherwise always returns programDir/records. I want that choice to depend on the platform and on what is already on disk. The rule is easiest to test without the real program path. So I'll split besideProgram() into a thin wrapper and an overload that takes the program directory and a windows flag. The wrapper gets the flag from QOperatingSystemVersion::currentType(). The overload keeps the installed-dir check first, so /usr/bin yields empty on both platforms. Otherwise it returns the beside path when windows is true, or when records/database.dat exists there.

The edge cases are a records folder without database.dat, which counts as no library, and a missing folder. The check must only read, so nothing is created beside the program. Tests should cover each case and feed the result through resolve() with a data folder. The existing wrapper test can compare against the overload with false, which probably holds for the test binary's own folder on Linux.